The four fetch routines (page and head, each direct or through a proxy) each assemble and send their HTTP request on their own. Resetting the response, splitting the address, connecting, building the request line, appending the kept header lines and blank line, and sending are all repeated with small differences. That makes them likely to drift apart, and any fix to request building has to be made in several places. I want the shared steps to live in one place, while each fetch keeps sending exactly the same bytes and returning the same codes (3, 1 and 4) as it does now.

Today FetchPageDirect and FetchHeadDirect both clear the response, return 3 when the address is null or SplitUrl fails, and return 1 when Connect fails. Each then builds its request line by writing the method, a '/' when the path is empty or lacks one, and the path. The GET path adds " HTTP/1.0\r\n" itself, adds a Host line through AddRequestHeader when HasHostHeader says there is none, appends every kept line and a blank line, and sends the whole thing. On a failed send it disconnects and returns 4. The HEAD paths leave the version suffix, header lines, blank line and send to FinishHeadRequest, which then reads the head, drains input and disconnects. FetchPageThroughProxy repeats the same append-and-send loop inline.

The real duplication is the "append kept lines, blank line, send in one piece, disconnect and return 4 on failure" tail. It lives in FinishHeadRequest and is copied into both GET routines. FinishHeadRequest cannot simply be reused for GET, because it ends by reading only the head and draining, while GET has to go on to ReadPage. So I'll split it. A SendRequest member does the append and send and returns 0 or 4, and FinishHeadRequest keeps only the head-reading tail after calling it. An OpenDirect member returns 0, 3 or 1 and takes over the clear, split and connect steps for both direct fetches. A static DirectRequestLine builds "METHOD /path HTTP/1.0\r\n", with the slash rule unchanged. Because SendRequest no longer adds the version suffix, FetchHeadThroughProxy has to add " HTTP/1.0\r\n" itself, as the proxy GET already does.

The proxy GET needs care about ordering. Right now it appends the kept lines first and only then pushes the Host line and appends it, so Host goes last. If I push Host into requestHeaders_ before calling SendRequest, it still comes after the existing kept lines, and the bytes stay the same. The Host line also still stays in requestHeaders_ for later attempts, as it does now. I'll add a comment saying so. In the direct GET, AddRequestHeader already runs before the loop, so moving the loop into SendRequest changes nothing.

On edge cases, an empty path or one without a leading slash must still produce " /" followed by the path. The GET routines must set up Host before SendRequest runs, because SendRequest reads requestHeaders_ at that moment. Return codes must keep their meaning, and a send failure must still disconnect before returning 4. OpenDirect must clear the response even when it returns 3, as the current code does, so callers never see stale results.

Beyond this file, the class declaration needs the three new members, with DirectRequestLine marked static since it touches no state. It takes a std::string_view, so the header probably needs <string_view> included if nothing pulls it in yet. I also need to check that nothing else calls FinishHeadRequest expecting it to add the version suffix, because the proxy HEAD now supplies it.

A test should capture the exact bytes sent by each of the four paths and compare them with what the current code sends. That includes paths with and without a leading slash, an empty path, requests with and without a preset Host header, and a second attempt that reuses the stored Host line. It should also check return code 3 for a null or unsplittable address, 1 for a refused connection, and 4 plus a disconnect when the send fails.